The `log` sub-commands of vordal-cli treat the command line unevenly. `log info` and `log records` take only a bare file name and print the general usage for anything else. None of them answers `--help` alone. Their messages mix hard-coded English with texts loaded from language 0. `log export` always draws a carriage-return progress counter on standard error, even when that goes to a script. `log write` stamps every record with the present moment, even when the input lines carry receive times.

Wanted: every sub-command handles options, `--help` and `--lang usa|ger` in the same way. Refused command lines give localized messages and a consistent exit code. Export progress is quiet unless stderr is a terminal or `--progress` is given. Timed input keeps its timing.

Today each sub-command parses on its own. `Write` and `Export` call `Options::Parse` with an error string and print "vordal-cli log …: " plus English text, returning 2. `RunLog` sends `info` and `records` only when exactly two words are given, so `log info a b` falls through to a raw usage dump and `log info --help` takes `--help` as the file name. Inspect loads texts from `TextFilePath(ProgramDir(), 0)`, which always means the first language. Damage and contradiction messages go through `Format` on `p.texts`, while validation errors are English literals. The other commands are moving to a shared `Invocation` that owns parsing, `--help`, `--lang`, refusal messages and exit codes. `Options::Parse` now returns a result instead of filling an error string, so this file has to follow.

I'll give each sub-command its own `Invocation` with its own usage string. That way `log info --help` shows only its own lines, and the combined `kUsage` is built from the four pieces for `log --help`. The one-positional-file rule for info and records becomes a shared helper. It refuses a missing FILE (text 2206) and an extra word (2205), then runs `CheckLogFile`, so a non-log is refused before the program is built. `write` does the same check only when the file already exists, because a new log is allowed. That also lets me drop the old `file_size > 0` test and trust `FileExists`. Whether an empty existing file now behaves well under `CheckLogFile` still needs a look.

For export, `Number` and `Choice` on the invocation replace the hand-rolled format and kind checks. `--kind log` without `--out` is refused with 2208. The filter file's existence is checked before any texts load, so a typo is refused cheaply. The named-filter parse failure stays after the log is opened and uses 2213. The same-file check uses `kTxSameFile` through `Say` instead of `SameFileMessage`, and moves ahead of `CreateLog`. Every user-supplied string in a message goes through `Shown`, and loaded text through `ShownText`, so odd bytes in file names cannot garble the terminal.

Progress becomes a small class. By default it counts up on one line only when `isatty(STDERR_FILENO)`. With `--progress` it prints one line per 10 %, stepping `next_` up to but not including 100, and `End` adds the 100 line. When nothing was shown, nothing is written. The end line is printed only when the export succeeded, so a failure doesn't claim 100 %.

For timed write input, I check `InputIsTimed(blocks)`. If the input is timed, I replace `p.log->timeStamp` with a lambda returning a captured stamp. The stamp starts at today's local midnight (`floor(sys.LocalNow())`) and is updated from each telegram's `dt` when it is nonzero. `RunDecode` gets `today` so it can turn the `@time` of each line into a full date. Untimed input keeps the log's own stamping.

Tests should pin down the following:
- `log info`, `log records`, `log export` and `log write` each answer `--help` with their own usage and exit 0.
- A missing or extra FILE is refused with exit 2.
- `--lang ger` changes the messages.
- `--kind log` without `--out` is refused.
- A bad `--format` is refused.
- Export with `--progress` writes ten lines (10 through 100).
- A non-terminal stderr without the flag stays empty.
- Timed decode input produces records with today's date and the given times.
- An unknown sub-command goes through `UnknownSubCommand`.